The main window's source file has grown into two things at once. It holds the window's behaviour, but also the whole declarative description of its pages, menus and menu actions, including the list of income-tax tariff periods. That makes the window logic hard to find and means every form those tables mention is included there. The printout modules have a similar problem: they include the pay-statement printout header only to reach small shared value helpers, and some keep their own copies. I want the window and printout code split along these lines, with the program behaving exactly as before.

Today the main form's source starts with a long anonymous-namespace block before any window logic. It holds the factories Neu and NeuerVergleich, the preview printout builders EntgeltabrechnungDruck and StKlVergleichDruck, and the GfBBeschriftung caption for the marginal-employment page. It also holds the TSeite rows in kSeiten, the lookup helpers SeiteNummer, Zeile and VergleichsSeite, the menu groups and kMenues, the TAktion entries in kAktionen, and kEStPerioden. Those tables are why the file includes the about box, options, master-data, comparison and marginal-employment forms, the payroll and tax-class printout headers, and <algorithm> and <iterator> for std::ranges::find and std::end.

I will move all of that into its own header next to the main form and include it once, so that the source file keeps only behaviour. The form includes that now exist only for the tables, such as AboutBox, FoOptionen, FoStammdaten, EStVergleich, FoStKlVergleich, GeringfuegigBeschaeftigt and LohnVergleich, go with them, and so do the two standard headers. The table headers LStTabelle, FoSVTabelle and EStTabelle stay in the source file, regrouped under Forms/Tabellen, and the source picks up Print/VtDruck.h directly because it probably still names TVtDruck itself. I will add a line to the forms overview comment so that the header's contents can be found. One alternative is to keep the tables in the source and only fold them into a namespace, but that fixes neither the include load nor readability. Another is to turn the rows into methods of TMainForm, which would give up the single-row-per-page layout the comments rely on.

There are a few edge cases. The tables are probably still included from only this one source file. I still need to decide whether they stay in an anonymous namespace or become inline, so a second includer cannot produce duplicate definitions. The kAktionen lambdas call TMainForm members such as miBeendenClick, miRechnerClick, LStTabelleOeffnen and OptionenGeaendert, and they already do so from outside the class, so access does not change. Row order matters and must survive the move unchanged: the first row is the page shown when none is, and the preview row is last on purpose so that it goes first.

LohnDru.h has been the home of shared value helpers, while the payroll printout kept Anzeige, Zahl and IstNull to itself. Several printouts include it just for them, and the tax-class comparison printout carries its own Anzeige. I want a small shared print-values header that those printouts include instead, with the local duplicates removed.

While touching the payroll printout, I also plan to stop looking values up by string. TPosten will read typed accessors of TDetailEntgeltDaten, and the shared value lines will hold pointers to functions reading members of TLohnDaten instead of names, so a misspelt field fails to compile rather than at print time. Zahl, IstNull and LeeresDatum leave that file; whether every remaining caller still finds them through the new header needs a look across the print sources.

Tests should pin down that nothing observable changed. Every page number in kSeiten should be unique, and every comparison kind should have both a filling page and a showing page. The menu order and captions should match what the tables produced before the move. For the printouts, the payroll test already covers the default and fully filled statements, and it includes the new shared header alongside LohnDru.h. Its output, and that of the other printouts, should stay identical, the itemised components and basic-data lines in particular.